Curve evaluation can hand back inf or NaN for perfectly finite input. When poles are large, or when evaluating far outside the knot range or at high derivative order, the point, derivative or extrapolated value overflows, yet the routines report success and fill the caller's buffer with non-finite numbers. The curvature comb and the tangent-length scaling in BScvarrevt likewise produce inf/inf or overflow for long derivatives. Evaluators should instead fail with BSINARG when the true result is not representable, and leave small output buffers untouched. Curvature and tangent lengths should stay finite wherever the true values are finite.

Right now the evaluators trust whatever the de Boor and rational code produces. BScveval calls evaluate_curve straight into out. span_eval and sweep_points write into the caller's array, and so does the per-parameter loop in BScvarreval. BSbspl always returns TRUE after deboor_dispatch, and one_side copies BSbspl/BSrspl rows out unchecked. BScvevaln and BSevalbsp return whatever evaluate_rows and rational_derivatives give. The inputs are already screened for NaN parameters, but a finite parameter with large poles, or an extrapolation far from the span, can still overflow. The caller then sees BSSUCC next to inf values.

The check itself is easy, since finite_or_inarg already exists. The harder question is what the output should hold on failure. I want a failed evaluation not to scribble partial non-finite data over the caller's buffer. So I'll add a small helper, finite_result. It runs the evaluation into a 64-double local buffer when the result fits and checks that buffer. It copies into out only if the result is finite, or if the evaluation failed for some other reason, in which case the caller still gets the zeroed outputs it would have had before. BScveval allows d up to 15, which is 48 values, so it always goes through the local buffer. So do the 3- or 4-value points in sweep_points. Results larger than 64 doubles are written in place and then checked, so out is dirty on failure there; the comment has to say so. Allocating a heap buffer per call just for that case isn't worth it. For the raw-row APIs (BScvevaln, BSevalbsp, BSbspl, one_side) I'll only check after the fact. BSbspl sets *rc from the check and returns FALSE on overflow, and one_side returns BSINARG before copying any row.

The curvature comb fails the same way. v3::len(d1) squares components, and l1*l1*l1 overflows long before the curvature becomes meaningless, so large derivatives give inf/inf = NaN. I'll take the length with std::hypot, scale d1 to a unit tangent t first, and compute |t × d2| / l1 / l1, which is mathematically |d1 × d2| / |d1|³. The normal direction becomes b × t. That points the same way as (d1 × d2) × d1 but is scaled by 1/l1², so norms[i] changes magnitude. Whatever reads norms probably only normalises dirs with it, but I need to confirm that before relying on it. BScvarrevt's tangent length gets the same hypot treatment, so a long tangent no longer overflows to inf and collapses the scale factor to zero.

Separately, the BSboolean entry points in this file (BSbspl, BSrspl, BScveval_b, BScvnormal, BSwght_p, BSunwght_p) return bare TRUE/FALSE after KW_EPILOGUE. I'll route every return through KW_FINISH, as the split and knot files are doing. That matters more now that BSbspl's result depends on *rc. Probably KW_FINISH lets the epilogue see the final return value consistently, but I should check the macro to be sure.

There are edge cases to cover. A rational curve whose weight overflows is already refused by BSbspl's new finite check with BSINARG, before BSrspl's existing 1/w0 test is reached. In BSevalbsp, a rational_derivatives failure keeps BSFAIL, and only a success is run through the finite check. In sweep_points the parameter NaN check stays first.

Tests should cover several cases. A curve with poles near DBL_MAX, evaluated with derivatives or extrapolated, should return BSINARG (-2) with a small out buffer untouched, for example pre-filled with a sentinel. BSbspl and BScveval_b should return FALSE with rc BSINARG there. Ordinary curves should give the same values as before. A hugely scaled-up curve should give a finite, correspondingly small curvature with a direction towards the centre. BScvarrevt with a long tangent should produce the requested segment length.